Two keyboard paths in the table dialogs quietly lose work. In the server assignment grid, ticking a box with Space changes the table, but OK behaves as if nothing changed: nothing is written and the main window is not told. In both table dialogs, pressing Return or keypad Enter in the search field does the search but also triggers the dialog's default button, which is Cancel, so the dialog closes and any edits are thrown away. Keyboard use should keep the table's work, and OK should save it and tell the window exactly as it does after mouse edits.

Today TableDialog::buildFrame connects the search field's returnPressed to onSearchClicked. That signal fires, but the key press still travels on to QDialog, whose own Return handling clicks the default button. The default is Cancel, so a search from the keyboard closes the dialog and drops every change made in the table. Keypad Enter goes through the same path. In DlgAssignServers, the changed flag is set only from the table's clicked handler, onCellClicked. A Space press toggles the box through the model without any click, so changed stays false, and on OK nothing is written and onDataChanged is not emitted.

For the search field I plan to install an event filter on searchField in TableDialog. On a KeyPress with Qt::Key_Return or Qt::Key_Enter it calls onSearchClicked and returns true, so the key never reaches the line edit or the dialog. Other events go on to QDialog::eventFilter. Keeping returnPressed and only changing the default button would leave Cancel's role as the default decided by the way the search happens to work, and the dialog would still see the key. Catching the key at the field keeps the fix in one place and covers both table dialogs, since they share this base. A short comment in the header will say why the filter exists.

For the grid, I'll connect AssignmentModel::dataChanged to a lambda that sets changed. Then any edit counts, whether it comes from the mouse, from Space, or from something else. Mouse clicks will set the flag twice, which does no harm. It still needs a look whether the model emits dataChanged while the dialog is being set up. If it does, that would mark the dialog dirty before the user touches anything.

The test is data-driven over both dialogs. It focuses the view, sets the current cell and presses Space. It then types "THI" into tbxSearch and presses Return and then Enter. It checks that the dialog is still visible and that "third" is selected. Then it clicks OK, expects exactly one onDataChanged signal, and compares each client's serial number and server list with the expected state. For the list editor the test also queues a Yes answer for the confirmation prompt.